User-written names that contain "&", such as codes, themes and project names, do not come through cleanly. A button can treat the "&" as a shortcut mark and hide it. It can bind an Alt key to the next letter, and it can give screen readers a mangled name. "Pace & timing" or "R&D" should show and be read out exactly as written. No Alt key should press a control because its name contains "&".

Today each place that puts a user's name on a button or menu item doubles the "&" inline: the joint view's theme checkboxes and the studio menus' items that have a shortcut. Qt reads a single "&" in button text as a mnemonic, so it vanishes from the label, Alt plus the following letter triggers the control, and the accessible name is probably derived from the stripped text. Elsewhere, such as code chips, the theme toggles on the themes screen and the start page's recent rows and thumbnails, I need to check whether that escaping happens at all. I want one helper in the kit that doubles "&", used wherever a name goes into a label. Alongside it I want a setter that sets the text, clears any shortcut and sets the accessible name to the plain text, so screen readers hear the name unescaped. The two inline replace calls should move to the shared helper.

The tests should pin down three cases: Alt+D neither focuses nor presses an "R&D" chip or project row, and it applies no code. The accessible name of a chip, a theme toggle, a recent row and an open-panel thumbnail equals the raw name. A chip renamed to "R&D" reports the new name.